When a game writes to the joypad register P1 while a button is held, the resulting joypad interrupt request is raised at once, but real hardware raises it two M-cycles after the write. Programs that time this, such as the manual joypad interrupt tests that hold A from power-on, therefore disagree with console dumps. The request should arrive with that delay, in both normal and double speed.

Right now the 0xFF00 case in io_write hands interrupt_flag to joypad.write, which sets the joypad bit in the same M-cycle as the write. I want the joypad to report only whether the write made a P1 line fall, and the bus to schedule the request itself. It records a target cycle, cycles plus two M-cycles (2×4 in normal speed, 2×2 in double speed), in joypad_request_at_, where zero means nothing is pending. advance_all checks that target at its start and sets kIntJoypad once cycles reaches it. I keep a plain cycle target rather than a countdown because the bus already has cycles and a ppu_raised_at_ field that works the same way.

Quiet stretches are a trap. quiet_cycles can skip ahead past the due cycle, so it must return 0 while a request is pending, the same as for a pending OAM DMA. Save states do not keep this delay, so raise_joypad_request is public and delivers the pending request early, before a state is saved. The caller of that still needs a look. The hardware-dump test should hold A from power-on for the joy_interrupt_manual programs so their cartridge RAM matches the console.